The formatting helpers can turn a date into text but have no way back: there is nothing that reads a user-typed short date and tells whether it is valid. Parsing must follow the configured short date format and date separator, so the day/month/year order matches what users see. It must reject malformed or impossible dates, and callers also need a simple yes/no validity check.

Today this file formats dates and times, with TimeToStr using the C locale and DateToStr presumably driven by FormatSettings, but there is no inverse. I want a parser that returns an optional QDate plus an IsDate predicate on top of it. I could hand the job to QDate::fromString with a translated format string. But the FormatSettings.ShortDateFormat letters probably do not map one-to-one onto Qt's patterns, and I want strict control over field widths. So I derive the field order from the first occurrence of each of d, m and y in ShortDateFormat, case-insensitively. Then I split the trimmed input on FormatSettings.DateSeparator and require exactly three parts. That relies on Trim and IsStrANumber, hence the new include, which needs a quick check that it exposes what I expect.

The edge cases are these. The format may lack one of the three letters, or the input may have the wrong number of separators; both return nullopt. Each part must be non-empty and numeric. The year must be exactly four digits, and day and month at most two. Out-of-range values such as 31/02 or month 13 fall to QDate::isValid. Tests should pin down each of these per order (dmy, mdy, ymd), leading and trailing whitespace, single-digit day and month, and two-digit years being rejected.